The faces the build draws ahead of time are carried as many separate resources in the program file, one per face, size and variant. Each can only be shown in place if it is stored uncompressed and happens to land on a pixel boundary, and every face needs its own resource lookup. I would like all of these drawings carried together in one block that the program finds once, still shown in place with no copying. A missing, damaged or cut-short block must simply mean no drawing, and never a read past its end.

Today `Prerendered` takes an SVG path and builds a resource name from it: the path without ".svg", the variant, and "-WxH.argb32". It opens that as a `QResource` and uses it only if the entry is valid, uncompressed, exactly width × height × 4 bytes long and aligned for `quint32`. Each of those conditions depends on how the resource compiler lays out each small file, one at a time. With one entry per face and size, every lookup is a separate resource search.

My plan is to have the build hand over all the drawings in a single ":/art/faces.pack" resource. I will open it once, in a function-local static inside `FacePack`, and check once that it is valid and uncompressed. If it is not, I return an empty span, and every lookup then falls back to drawing the face at run time. Names are looked up inside the block by `FindInFacePack` from face_pack.h, keyed by the resource path without its ":/" prefix. That keeps the names the build uses and the names the program asks for in step. Because the pack format places entries relative to the start of the block, only one resource has to be uncompressed and suitably placed, not dozens. I keep the exact-length and alignment checks in `Prerendered`, because the block's own address still decides whether a given entry is aligned.

I will expose the name-building step as `PrerenderedBytes` in the header, so a test can compare addresses. It rejects paths that do not start with ":/" or do not end with ".svg". The lookup has to stay inside the block even when the block is truncated or its entry count claims more entries than fit.

The render tool needs a mode that packs NAME=FILE pairs into one file. The build rules probably need to produce the pack and list it among the resources in place of the separate raw files, and that still needs a look. The tests should pin down several things. A shown face's bits must equal `PrerenderedBytes(...).data()` and lie inside the pack. A pack built from random entries must give each one back byte for byte, with alignment matching the pack's modulo 16, and must find nothing for unknown names. A cut-short pack or one with an inflated count must never return bytes outside itself.